Custom rotation positions can carry a display name and a fixed offset text, but nothing about the actual IANA time zone behind them. I want each custom position to accept a zone identifier, such as "Asia/Kathmandu", so the shown state knows which real zone is meant, not just the label and offset string.

Today a custom position is read from numbered settings such as tz2 (its name) and diffN (its offset text). A diff entry without a matching tz name is skipped. When the rotation lands on a custom position, state.zoneOffset is marked as text and holds the diff string, and zoneDaylightSaving stays false. Nothing ties the position to a real zone, so anything downstream that wants to resolve the actual zone has only a free-form label to work with. I plan to read a parallel zoneN setting, keyed the same way as tzN and diffN, and carry it on zoneOffset as a zoneId.

I am not replacing the offset text. Users already rely on it, and it is what is displayed, so the identifier sits next to it. Where the settings are parsed and where zoneOffset is filled both need a look. The existing rotation test should set zone2 alongside tz2 and diff2 and check that zoneId comes out as "Asia/Kathmandu". It should also still check that the text is "+6" and that daylight saving stays off, so the existing behaviour is pinned too.